The "Auto color change" tool window is fixed at 138 pixels wide. With normal fonts, the window manager cuts its title short next to the title-bar buttons. The window should be wide enough to show the whole title, and its notebook should still fill the window.

Right now TSmoothColorForm calls setFixedSize(138, 105), and Notebook1 has a hard-coded geometry of 138 by 105. The title "Auto color change" plus the close button and other title-bar buttons needs more room than 138 pixels at common font sizes, so the title gets cut off. I'll size the width from the font instead: the title's horizontalAdvance plus room for several title-bar buttons, using the style's PM_TitleBarHeight as the button size. I'll keep 138 as the minimum, so small fonts never shrink the form below its old layout. The height stays 105. Notebook1 then takes width() rather than a literal, so the pages span the wider form. The width comes after setWindowTitle, so the title is measured properly. That needs QStyle included.

The test should build the form and check that its width is at least the title's advance in QApplication::font() plus room for three buttons, using font height as a rough button size. That bound is looser than my four title-bar heights, so the test does not tie itself to the exact formula. It should also check that Notebook1's width equals the form's width, so the notebook cannot fall back to the old fixed 138.